Settings files and saved manual lists are written by two separate copies of the same rule: code page 932 when every character fits, otherwise the whole file in UTF-8 behind a byte-order mark. Any fix made to one copy can silently miss the other. Both should produce exactly the same bytes for the same lines from one definition.

Right now `IniFile::endSave` relies on a local `encodeLines`. It encodes each line with `encodeCp932`, appends "\r\n" after each one, and tracks whether every line fit. If any line did not fit, it throws that result away and writes a UTF-8 byte-order mark followed by the lines joined with "\r\n" plus a trailing "\r\n". `DrawEngine::SaveList` does the same thing by hand. It joins `ListByManual` with "\r\n", adds a trailing one unless the list is empty, and encodes the whole text once, with the same fallback. The two agree today, but only because someone kept them in step.

I'll move the rule into a single `encodeCommandFile` that takes the list of lines. Both callers can reach it, probably next to `encodeCp932`. Then I drop `encodeLines` from this file and the inline code from `SaveList`. I'm taking the list rather than pre-joined text, so line endings are decided in one place. The cases a test should pin down:
- an empty list gives no bytes at all;
- every line ends in "\r\n", including the last;
- a single character such as "€" anywhere switches the whole file to UTF-8 with the mark;
- text that fits code page 932 carries no mark.